When sixteen devices are published from the usual start, where no runtime region exists yet and the legacy device is present, the device list should end up with all sixteen published devices and no legacy device. Today this case has no end-to-end coverage, so a user running `audioctl list` has no guarantee of seeing every device they published. An end-to-end test should pin this down.

In the hosted plug-in tests, the usual start has no runtime region, so only the legacy device exists, and it holds one of the sixteen device records. The driver test beside this one probably describes the expected behaviour: the legacy device gives up its record so the sixteenth published device can take it. That happens at once when the legacy device is idle, or when its last client stops if it is running. The unit test drives this with TWReconcileNow. I still need an end-to-end check that a real host shows the same result. Otherwise the driver could reconcile correctly while the user-visible list is still missing the sixteenth device or still shows kLegacyUID.

I'll write it as a HostedPlugIn test. First it waits for the legacy device to appear. Then it publishes sixteen controls through RuntimeControlStoreV3::publish, with distinct uids "tw.e2e.sixteen.N". Finally it polls `audioctl list` until every uid appears and kLegacyUID is gone. I'm checking the CLI output rather than DeviceByUID because that output is what a user actually sees. I match the exact "  uid: <uid>\n" line, so "sixteen.1" can't match "sixteen.10". The listing is cleared before each run, and it is printed if the test fails. The test waits up to five seconds, since a reconcile pass in the hosted plug-in runs on its own schedule rather than on demand. Nothing holds the legacy device open in this test, so only the idle path is covered end to end; the running path stays with the driver test.